Looking up a state's property by gadget slot and name scans the whole property list every time. States can hold thousands of properties, and every property added or completed does such a lookup, so the cost grows quadratically. Lookups should be fast and should keep today's answers. The first matching entry in list order wins. Entries appended directly must be found, and lists that are cleared and refilled must be handled.

Right now State::addProperty walks _properties and replaces the first entry whose _slot and _name match. PropCompleteEnumMsg::enumTyped and Parser::findOuterProperty each run their own copy of that scan. With thousands of entries, and one lookup per addition or completion, this is quadratic. I'll give State a single findProperty backed by a lazily built hash map from (slot, name) to the first index. It is brought up to the list's end on each use. I'd rather not hook every append, because archive reading and tests push onto _properties directly. Lazy catch-up covers those appends without touching anything else. The map uses try_emplace so that a duplicate key read from an archive keeps the earlier index. Replacing an entry in place is fine, since the replacement has the same key. If the indexed count is larger than the list, the list was cleared or re-read, and I drop the map and rebuild it. A clear followed by appends that reach the old length would fool that check, so I should look into whether such refills happen.

The test should pin down several things. With a duplicate, the first entry is returned and is the one replaced. Later appends are found. Misses on slot or on name return null. After a clear and a shorter refill, stale answers are gone.